The input-reading helpers report their result the opposite way from the rest of the code. Asking for more bytes or skipping bytes returns true when it works. Opening the window, making room in the output and most other steps return 0 when they work. So one call site reads `if (!input_need(...))` and the line next to it reads `if (make_room(...) != 0)`, and a reader has to stop and check which way each helper goes. I want the reading helpers to follow the same 0-on-success convention, with the table conversion behaving exactly as it does now.

In this converter every read goes through `input_need` or `input_skip`. Today both return a bool, true when the bytes are there. Failure paths are written as `!input_need(walk.in, n)` followed by `return missing(walk.in)`. The rest of the status-returning calls in the same functions, such as `make_room(walk.out, ...) != 0` and `input_window_open(...) != 0`, use an int where nonzero means failure. Within a single function like `write_groups` or `write_entry`, the two conventions sit side by side. A failure check then looks either like a negation or like a comparison, depending on which helper is involved. That is the inconsistency I am removing.

I plan to change the helpers themselves: `input_fill`, `input_need` and `input_skip` will return int, 0 on success and 1 when the source ends or fails. The inline `input_need` becomes a ternary that returns 0 when the window already holds `n` bytes and otherwise defers to `input_fill`. The internal `resize_window` and `grow_window` follow the same convention. The shrink attempt inside `input_fill`, whose result was already ignored, gets an explicit `(void)` cast. The other option, turning the int helpers into bools, would touch far more code and go against the convention most of the code already uses. A richer error enum is also unnecessary. Callers tell "ended" from "failed" by reading `in.failed`, as the open path and `walk_table` already do, so a single nonzero value is enough.

In this file each `!input_need(...)` becomes `input_need(...) != 0`, and each `!input_skip(...)` becomes `input_skip(...) != 0`. The conversion is mechanical, but a few sites need care. In `walk_table`, the check for trailing bytes uses the positive sense: a successful read of one more byte means the table is mismatched. That check must become `== 0`, not `!= 0`. In `write_string`, the call is the second operand of an `&&` with the empty-or-lone-CR test, so only that operand flips. In `convert_tbl_to_tblx`, the first read reports "cannot read" only when the need fails and `input.failed` is set. An empty source still gets past that check as before. The condition grows long enough that I will wrap it. `wrong_int_length` and `stop_records` combine the skip with other conditions, and the skip part must keep its failure sense.

Although these helpers are `[[nodiscard]]`, a caller that is not updated is not flagged by the compiler. An int converts silently in a boolean context, so any leftover `!input_need(...)` now means the opposite of what it did and still compiles. I will search the whole project for uses of `input_need`, `input_skip` and `input_fill`. The document-text scanner also calls `input_fill` through `have_byte`, and its `skip_to_angle` and `skip_past` return bools built on top of it. It probably reads more cleanly if those also switch to 0/1, with `skip_to_end` looping while `have_byte` returns 0. Any other reader deserves the same look. I will also update the header comments so they describe the 1-on-failure return.

Nothing about behaviour should change, and the tests should pin that down in both directions around every flipped check. A table truncated inside the header, schema, groups, a record head, an int entry, a string and a blob should still give the missing-bytes outcome. A table with extra bytes after the records should still be mismatched. An exact table should still complete.

A few cases are worth separate tests. An empty input should pass the open check without the cannot-read message. An unreadable source should still print it. An int entry with a wrong length and an unknown source size should give damaged when the skip succeeds and missing when the source runs out. A short record count should still be skipped through in `stop_records`. A test at the window-growth boundary, with a schema larger than the window, would confirm that `grow_window`'s new return value is read correctly inside `input_fill`.